Several window-level test files each carry their own private copies of the same small helpers: one that reads a whole file into a string, one that turns a filesystem path into a QString, one that builds a steady-clock time from seconds, and one that types text into a line edit and presses Return. The copies are near-identical but drift in name and wording (the waveform tests call the reader readFile, others fileText). The tests should share one set of these helpers from the test support area, so fixes and behaviour stay consistent and new tests do not add yet another copy.

Right now the waveform view tests define two helpers in their anonymous namespace. readFile opens a path in binary mode, streams the buffer into a std::stringstream and returns the text. qpath converts a std::filesystem::path to a QString through its std::string form. The tests use readFile to check CSV export contents byte for byte, including the "\r\n" line endings, to check the PNG signature in the first eight bytes of exported images, to look for "<svg" in SVG output, and to confirm a read-only file still holds "kept" after a refused export. qpath is used to feed dialog answers and to match message box text.

The reader, plus steadyAt and typeAndEnter, sits almost verbatim in at least three other test files, and two of them also carry qpath. Those call the reader fileText and use a std::ostringstream instead, which behaves the same. The duplication is the whole problem: four copies of identical logic under two different names, and any change to how a file is read for comparison has to be made in each place.

I plan to put one set of these helpers in a shared test support header, tests/support/window_test_helpers.h, next to the existing temp_dir and live_display_support headers, and have each test file include it and drop its local copies. I settle on fileText as the shared name because three of the four files already use it. Only the waveform file needs its call sites renamed from readFile. Keeping readFile as an alias would just keep the inconsistency around. qpath, steadyAt and typeAndEnter keep their current names and signatures, so call sites elsewhere need no edits.

The shared fileText has to keep the binary open mode. Without it, Windows text-mode reads would turn "\r\n" into "\n", and the CSV expectations here (for instance "sample,K00,K03,K12\r\n49,48,,1048\r\n...") would break, along with the PNG magic-byte comparison that contains "\r\n\x1a\n". Reading a missing file should still yield an empty string, as the current stream-based code does, because some checks may rely on that. typeAndEnter depends on QTest and SignallingLineEdit, so the shared header or its source has to pull those in. steadyAt needs <chrono>. I also need to check whether these helpers can stay header-only with inline definitions or need a small compiled support unit listed in the test build. Either way the test targets that use them must see the header, and the build files probably need a look.

Moving the functions out of each file's anonymous namespace into a shared one inside quor::test must not cause ambiguity. Any file that keeps a local copy while also including the header would fail to compile on an ambiguous call, so every copy has to go. After that, the includes each file used only for these helpers, such as <fstream> and <sstream> in the waveform tests, may be unused. I'll check them, but leaving them is harmless.

No new behaviour is added, so the existing tests are the check. The CSV export, image export, read-only refusal, key chart PNG and shared time base tests should all pass unchanged with fileText in place of readFile. The tuning and guide tests should pass unchanged using the shared copies of steadyAt and typeAndEnter.